When the help is asked for with -h, the program writes the help text to standard output and ends with status 0, even when nothing could be written, for example when standard output is a full device or has been closed. A script that relies on the exit status then believes the help was shown. The wanted behaviour is that, if the help text cannot be written, the program reports that on standard error and ends with status 1. This should be covered by a test.

Today Requete::afficher_aide streams texteAide(chemin) to std::cout with std::endl and then calls terminer(0) unconditionally. A write failure on std::cout sets the stream's error state, but nothing checks it, so the status says the help was shown when it was not. The fix belongs right after the write. If std::cout is in a failed state, the function writes "Unable to write the help text" to std::cerr and calls terminer(1). Otherwise it keeps calling terminer(0). Because std::endl flushes, a full device's ENOSPC, or a closed fd 1 (EBADF), should show up in the stream state by that point. No separate flush or fflush check is needed.

The existing HelpEndsTheRunWithStatusZero test captures stdout inside the same process. That approach can't simulate a failing descriptor without breaking the test binary's own output. The new test forks instead. In the child, fd 2 is redirected to a pipe, and then either fd 1 is closed or a file opened through a temporary link to /dev/full (from lienTemporaire) is dup2'd onto fd 1. The child then runs executer with "-h" and hands its result to _exit. I call fflush(nullptr) before the fork so buffered output isn't written twice.

The parent reads the pipe until EOF, waits for the child, and expects a normal exit with status 1 and exactly the message plus newline on stderr. It checks both the full-device case and the closed case, and labels each expectation with which one failed. Exit code 99 marks a setup failure in the child, so it can't be confused with the real result. Afterwards the temporary link is removed. The test needs fcntl.h, sys/wait.h and unistd.h.